Two places that build the /proc/self/fd path for an open descriptor each do it by hand with a fixed char buffer and snprintf. One applies a folder's time and mode, the other links an unnamed file into place. The path should come from one shared place in the rtl file helpers, so both callers agree on it.

Today the folder-attribute code and LinkUnnamedFile each declare a char[40] and snprintf "/proc/self/fd/%d" into it. The result then goes to utimensat, chmod or linkat, all of which take only a path. The string is the same in both places, so it belongs next to NativePath in the rtl files code. I'll put a free function outside the anonymous namespace that returns a std::string built from to_string(fd). I'm not using a shared fixed buffer, because a std::string has no size limit to keep in sync and lets callers drop <cstdio>. The header comment should say that it also works for O_PATH descriptors and which calls it serves.

Both callers switch to .c_str() and include "rtl/files.h". In the same pass the folder code uses the shared LastWriteOnly helper for its utimensat times. A test should check that the returned path for a known fd is exactly "/proc/self/fd/" followed by the number. It should also check that chmod through that path reaches the open file.